In the web build, moving the effects volume slider gives no feedback. The player has to wait for a sound in play to find out how loud effects now are. A changed effects volume should be heard right away, without sounding when the saved volumes are first applied.

Today WebAudio::set_volumes only stores music_volume_ and effects_volume_, hands the effects level to the mixer through set_volume, and calls update_music. Nothing plays when effects change, so the player adjusts blind. The catch is that the same call also brings in the saved volumes at start-up. If I played a sample on every call, the game would chirp when it loads. So I track a volumes_known_ flag. The first call only sets it. After that, a call whose effects value differs from effects_volume_ plays snd_tally_done through the mixer, and that needs the audio header for the handle. I skip the sample when effects is 0, since it would be silent anyway, and when no mixer exists yet.

I play the sample after set_volume so it comes out at the new level. The music volume changing alone plays nothing, because the music itself already gives that feedback. The page's test can't hear anything, so I count each sample played in Module.volumeSamples. A test should check three things: the first call leaves the count unchanged, a later change of effects raises it by one, and repeating the same value or setting 0 leaves it alone.